The scripting library keeps adding identifiers such as $calc, $count, $numtok and $regex. Today every one of them becomes a built-in that an embedder cannot register over unless it passes `replaceBuiltIn`. So an embedder that already had its own $count or $regex before the library took the name finds that the registration is refused and its scripts change meaning. Wanted: an embedder's own registration of a library name takes precedence without being asked for, and removing it brings the library's version back. Core identifiers such as $me and $len keep their protection. The header documentation should say all of this.

At present RegisterIdentifier refuses any name that findIdent knows unless replaceBuiltIn is true. That covers both the core identifiers a script relies on and the growing library set: arithmetic, token lists, text searching, time, and now $count, $regex, $regml and $regsub. The refusal makes sense for $me or $len. For a library name it breaks embedders who registered that name first. The refusal only happens at registration time, so an upgrade that adds a library identifier quietly turns a working embedder registration into a rejected one.

The fix in the implementation checks findLibraryIdent as well as findIdent. A name the library owns passes without replaceBuiltIn. Core names keep the guard. I keep recording the builtIn flag on the registration as before, so the registry still knows the name shadows something. An empty fn removes the registration, and the library identifier of that name should then be back. The header comment on RegisterIdentifier has to say this in place of the blanket rule. It should point to the sections of the language documentation that make up the library, so embedders know which names behave this way. The false return is now narrowed to invalid names and core names without replaceBuiltIn. RegisterCommand's comment refers back to RegisterIdentifier's reasoning, so I add a note there that the library adds identifiers only, not commands. That way nobody expects command verbs to yield in the same way.

A test should pin down several things. A script's $count, $calc and $len work unregistered. An embedder's $count registered without replaceBuiltIn takes over. Removing it restores the library result. Registering $len without replaceBuiltIn is still refused.